When a whole copy is restored and no question was asked, for example because no archive is in use, the file can get cut short between the first look at it and the copy. The refusal message then says the file changed "after the confirmation", but no confirmation ever happened. The message should name no moment of a question that was never asked.

In effettuaRipristino, when the offered file comes back tagliataDopo, the refusal always says "Il file selezionato è cambiato dopo la conferma". That fits only when the user answered a question first. A restore where no archive is in use asks nothing, so the wording points to a confirmation the user never gave. I'll use testoDomanda to tell the cases apart, which probably holds the question text only when one was asked. When it is empty, the message says just "Il file selezionato è cambiato". Otherwise it keeps "dopo la conferma". The rest of the text, the title and the icon stay as they are. Keeping one message with a single variable phrase avoids duplicating the whole string.

A test should restore into an empty environment for each archive kind. It should use a hook on the search for the live archive, firing before the copy, to cut the chosen file by a few bytes. It should then check that exactly one message is shown, with the exact no-question text and the "Ripristino non riuscito" title, and that no entries are created. The existing cambiatoSottoLaDomanda test should still see "dopo la conferma".